Importing software lists from a folder of hash files is slow. Today the files are read one after another by a single reading thread. The database writing already runs on its own thread, but that thread sits waiting whenever the reader is busy parsing. The files do not depend on each other, so more than one of them could be read at once on a machine with spare cores. Lists must still be written to the database in file order, and the results must be the same as now. Any file that fails has to be logged and reported as it is today.

Right now SoftwareWriterThread does two jobs. It collects the calls made by the reading, in current_, through Push. It also owns the queue and the worker that applies them. When a batch reaches kBatchOps ops, Push calls Ship, and Ship blocks while the queue already holds kQueuedBatches batches. Sync also calls Ship to flush whatever is left. Because of this design there can only be one producer: whoever calls Push is writing into the writer's own current_. With two files being read at once, their calls would get mixed together. The writer has to take each file's batches whole and in order, so the batches need to be built outside it.

I plan to move the recording into a small class of its own, SoftwareOps. It holds the Op enum, the Batch type, and a batch in progress. When the batch is full, or when Flush is called, it hands it to a sink, which is a std::function. Each reading gets its own SoftwareOps. The writer thread then only accepts finished batches through Ship(Batch&&), and it keeps the existing back-pressure wait and the rethrow of failure_. Sync no longer flushes, because the writer has nothing left to flush. The readings have to call Flush themselves before Sync, and I still need to check that HashFileQueue really does that at the end of each file. ThrowIfFailed goes away, since its only job was the empty-batch path in Ship.

While I am changing Batch, I will drop the vector of strings, which costs one allocation per argument. Instead I will use one text buffer plus a vector of uint32_t end offsets. Apply slices the arguments out of these with a running start offset. The offsets assume a single batch's text stays under 4 GiB. At kBatchOps that seems safe, but the cast in Push would wrap silently if it ever didn't. An empty argument must still advance through ends correctly: its end equals the previous one, which gives an empty view.

The reading side switches from SoftwareWriterThread& to SoftwareOps&. The import loop needs a queue that runs the readings and passes each file's batches to writer.Ship in file order. Tests should cover several things. Values that contain empty strings and embedded separators must come back unchanged through Apply. A batch must flush at exactly kBatchOps. Flush on an empty batch must not call the sink. Importing many files with two readings must produce the same lists and items, in the same order, as with one. Once the writer fails, Ship must throw to the reading that is producing, and a cancel must still roll back the open list.